The data table in the application-title test no longer matches what the project's code formatter produces, so running the formatter rewrites this file and leaves unwanted noise in unrelated work. The file should match the formatter's output exactly, with every test row and its expected title left unchanged, so the test keeps checking the same behaviour.

Right now `title_data` puts each `QTest::newRow` on one line: the row name, then the path and the expected title streamed in with `<<`. The formatter wants something else. Each row streams two string literals in a row, and clang-format, which is probably what we run, likes to break between adjacent string operands in a `<<` chain. It puts the expected value on a continuation line under the first `<<`. That is why these rows get rewritten even though none of them is long. I could turn the formatter off around this block or change its settings, but that is a bigger decision than one test file, and it would differ from the rest of the code base. In another file the formatter also splits a `replaceColorInImage` call after its opening parenthesis, so the simplest path is to take its output as it is.

Nothing about behaviour should change. All eight rows keep their names, their input paths and their expected strings, including the Windows paths with escaped backslashes and the `.hidden` row that expects an empty string. I have to make sure the escapes and that empty literal survive as they are. The existing `title` test is what proves it: it should pass exactly as before, and running the formatter again should then leave the file alone.